The PNG reader is only exercised against hand-built streams and a reference oracle. It is never checked against files written by an independent encoder. Real-world PNGs can differ from our synthetic ones, for example through interlacing, 16-bit samples, greyscale and 1-bit images. The reader should be shown to decode such files exactly: the right pixel format and every pixel value correct.

Today the PNG reader tests build streams in memory with zlib and compare against png_oracle, or check header-only details like the pHYs resolution. Because the reader and those streams come from the same hands, they can share an assumption and still agree with each other. To rule that out I want fixtures produced by Netpbm checked in under a png/ directory. There should be a colour image in plain and Adam7-interlaced form, a 16-bit image, a greyscale image and a 1-bit bitmap. Each one is read from disk and compared pixel by pixel. The expected pixels should come from shared generator functions in a codec_fixtures header. ColourFixturePixel, SixteenFixturePixel, GreyFixtureValue and BitmapFixtureBlack, plus helpers like Grey, BlackOrWhite, FixtureBytes and PixelsMatch, live there so other codec tests can reuse the same images. That header and the fixture files still need to be created alongside this test.

The test is table-driven with a file name, expected pixel format, dimensions and a pixel function, so a failure names the file. It should pin down that 16-bit and greyscale sources come out as pf24bit. The 1-bit bitmap should stay pf1bit. The interlaced file should decode identically to the plain colour one. The odd widths (7, 11) probably matter for row padding and partial bytes, so they should stay. I use ASSERT on r->ok so a failed read does not go on to inspect an empty bitmap.